Wrapping a long text is far too slow. A label with one very long word, such as a 16,000-character string or a long path, takes minutes to wrap. That happens because a word wider than the line is shortened one character at a time, and the whole line is measured again after each step. Wrapping should cost roughly two measurements per line. The result must stay the same: lines break at blanks, a word too long for a line breaks between characters and never inside a UTF-8 character, and blank lines survive. A wrap that is kept from frame to frame should be measured again only when the text, the width or the font changes.

WrapText today splits the text into words at blanks and at newlines. It appends each word to the current line and measures the longer line, and when that is too wide it flushes the line and starts a new one. The slow part is a word wider than the whole width. In that case an inner loop steps the cut back one character at a time, skipping UTF-8 continuation bytes, and measures line.substr(0, cut) at every step. For a 16,000-character word of 8-pixel characters in a 780-pixel line, every line first measures almost all of the remaining text and then works back from there. That is quadratic in both the number of measurements and the length of each measured string, which is why such a label takes minutes.

The measurements are monotone: a piece does not get narrower as it gets longer. That lets me find the longest piece that fits by search instead of by walking. I will build a table of character starts, so a cut can only land on a character boundary. A helper, LongestFit, then finds the most characters from a given start that fit, optionally with a tail string added for a trailing word. Binary search alone would cost about log n measurements per line. Lines of similar width do better if I use the previous line's length as a guess. If the guess fits, I step outward with doubling steps. If it does not, I step back with doubling steps, except that when the guess is the whole rest I halve straight away. Neighbouring lines then cost about two measurements each. Caching per-character widths would be the other route, but kerning makes a sum of widths less trustworthy than measuring the piece.

The edge cases must keep their current behaviour. If not even one character fits, the line still takes one character, so "abc" at 4 pixels becomes one character per line and cannot loop forever. Multi-byte UTF-8 characters are counted once and never split, so "ab üüü" at 16 gives "ab", then "üü", then "ü". Explicit blank lines ("a\n\nb") come through unchanged. After a long path is cut between characters, the remainder goes back to breaking at blanks: "path/to/a/long/file.xml in a scene" at 80 pixels becomes "path/to/a/", "long/file.", "xml in a", "scene".

Many callers wrap the same label every frame, so fast wrapping is not enough on its own. Next to the kept cut that the previous test exercises, I want a kept wrap, cl_WrappedText. Its Get returns the stored result unless the text, the width or the current font has changed.

The counting font that this test file defines locally is also needed by the character viewer tests. Those tests check that rows, and the cuts of their labels, are kept across frames. I will move the counting font into a shared support header, testsupport::cl_CountingFont, and keep its behaviour: 8 pixels per character, UTF-8 sequences counted once, and a count of measurements. This file then just imports it with a using declaration. It also needs <algorithm> for std::min in the line splitting.

The test should pin down several things. A 16,000-character run of 'x' at 780 pixels wraps into 165 lines: 164 lines of 97 characters, since 97 × 8 = 776 fits in 780, and a final line of 92. The measurement count stays within 2 × 165 + 40. The small cases cover blanks, blank lines, paths, UTF-8, and the case where nothing fits. For the kept wrap, the first Get matches WrapText, a hundred further calls add no measurements, and a new width does measure again.